When a run removes artwork, the removed-artwork store keeps only each picture's bytes and format. A restored picture therefore loses its type, description and MIME type. A back cover, for example, does not come back as a back cover, and other readers see a different picture list than before. The store should also keep what is needed to put a picture back whole. Existing stores written in the current format must still open, must keep the changes they hold and give them back as before, and must take the fuller records from then on. They should not be refused or wiped.

Today the store's schema is at user_version 1. Its pictures table holds change_id, position, downloaded, format, size and data. record() inserts only those six columns, and select() reads position, downloaded, format and data. setUp() accepts a found version of 0 (a fresh file, which gets Schema) or SchemaVersion, and refuses anything else. So if I simply add a column and bump SchemaVersion to 2, every existing store on disk would fail to open. For a store of removed artwork that is unacceptable, because the data is the only way back.

The need comes from the tag side. An ID3v2 APIC frame carries a text encoding, a picture type, a MIME type and a description alongside the image. Restoring with the bytes alone cannot rebuild that, so the picture reader now produces a record blob per picture that carries those fields. The store has to persist that blob as an opaque column, record BLOB, which is nullable. A store-level blob keeps the store ignorant of container formats, which is better than adding separate type, description and MIME columns that each format would fill differently.

For the upgrade I accept found == 1 as well, and run an ALTER TABLE that adds the record column and sets user_version to 2. Old rows get NULL in that column, and they should come back with an empty record, meaning "restore as it was done before". A fresh file still gets the full Schema, which now declares the column and version 2. The existing sanity SELECT after setup still applies. The auto_vacuum and WAL setup happen before the upgrade. I should check that the ALTER is fine under WAL, which I believe it is.

record() binds the picture's record as the seventh parameter, and select() reads it back. I still need to check how bindBlob handles an empty QByteArray, and whether reading NULL yields an empty array. The test relies on isEmpty() for the old row.

The test should build a version-1 file directly with sqlite3, reproducing the old tables and user_version = 1 with one change and one picture. It should then open that file through RemovedArtworkStore::open and assert that it opens, that the one change and picture come back with the original bytes, and that the record is empty. Next it should record a new change carrying a record, reopen the store so that a second open of the now-version-2 file is exercised too, and check that both changes are present and that the new one's record survives byte for byte. Before that, the old change's timestamp has to be in the future, so that pruning on open does not drop it.